Printed pages of the diagram can come out with texts that leave the paper or run into each other. On a portrait page the value axis's unit and labels can stick out past the left edge. With many compared recordings, long file names, six-digit labels, other paper sizes, custom borders, or large or bold fonts, the legend and axis texts can overlap. I want an end-to-end guarantee for every printed text: it lies on the paper and is clear of every other text. The check has to cover both orientations and these harder settings, so that a page someone hands out is complete and readable.

The print tests so far run the program with printing arguments and an ini snippet through the fixture's `Print`, then check exit statuses and errors. They also check coloured pixels of rendered images, using the `Box` helper that collects pixels of one colour. Nothing in them looks at where the texts of a printed page end up. The fault I am fixing lives in the diagram's layout: the unit can be pushed off the paper, and the legend of a comparison packs its names too tightly. Its cause gets fixed in the drawing code, with unit boxes, a shift of the diagram and a legend laid out by measured widths. This file needs a test that holds the printed result to that.

Pixels are the wrong tool here because I need to know which ink belongs to which text. The PDF keeps the texts as text, so I ask `pdftotext -bbox` for page 1. It gives the page's width and height and one box per word, all in points. I pull these out with two regular expressions instead of an XML parser. The output is regular, and the coordinates can be negative, which is exactly the case the test must catch, so the number patterns allow a minus sign. The page is read to build the paper rectangle. An `ASSERT_GT` on its width over 500 makes sure the parse worked before the boxes count for anything.

The check itself is plain. Every word box must lie inside the paper rectangle, and no two word boxes may intersect. I also require certain strings to appear as words of their own: "McF", "Std", "48", "2.0", "Celsius", "Kanal", "200000", "hours40.DAT", "g.DAT", "c_with_a_long_name.DAT". pdftotext probably joins glyphs that sit too close into one word. An overlap of that kind would then hide inside a single box, and the word list catches it instead.

The cases cover what I expect to break. The combined window with the temperature channel shown is printed portrait and landscape. The channel window is printed portrait, which is where the unit sticks out. `UserFactor=100000` on axis 2 produces six-digit labels. Seven copies of the sample, some with long names or a space, are compared with the open file to give a legend of eight recordings. Letter paper gets larger left and top borders. A3 landscape gets label sizes of 30 and a legend size of 28. Bold DejaVu Serif tests a wider face. Each case deletes the output first so that a stale PDF cannot pass, and it carries a scoped trace naming the case.

Some edges need care. The legend now shrinks its font when its rows do not fit below the top of the picture, so the large-font A3 case must still show "Std" and "McF" separately. The diagram moves right just far enough for a portrait page's unit to land on the paper. The unit-level tests elsewhere expect the leftmost text about a point from the edge, while this test only needs it on the paper. The drawing code also gains a dry run that measures texts without drawing curves or stepping the print gauge. That must not leave the progress bar or the preview, which shows no texts, behaving differently. The other print tests in this file should still pass as they are.

What the test pins down is the outcome a user sees: on real printed PDFs, every word lies on the paper and apart from every other, in both orientations, with eight recordings, six-digit labels and odd fonts and papers.